The tests that check how unasked assertion lines are handled print real assertion lines to standard error on purpose, because that is what they exercise. Those lines end up in the run's output. Anything that scans that output treats an assertion line as a fault, so these deliberate lines look like real problems and make the log harder to trust. The lines these two tests print should stay out of the run's output. The first test should also confirm that an unasked assertion is actually printed, and not only reported as a failure.

Right now the first test calls plat::ReportAssertion with "nobody asked" and relies on EXPECT_NONFATAL_FAILURE to check that the test fails with the expected message. Whatever ReportAssertion writes to standard error goes straight to the process's stderr. ACaughtLineTheTestNeverNamedFailsIt builds lines of the form "Assert:(...) in Here.cpp at 4" and probably makes them print the same way. So a normal passing run leaves real-looking assertion lines in the log. The premise is that any assertion line there is a fault, and these lines break it.

Capturing gtest failures does nothing for this, because the text goes to the file descriptor and not through gtest. I want to redirect descriptor 2 itself for the length of each test. The plan is a small RAII class in the anonymous namespace. The constructor flushes stderr, duplicates STDERR_FILENO to keep the original, opens a std::tmpfile, and dup2s its descriptor onto 2. The destructor flushes, dup2s the saved descriptor back, closes it, and closes the temp file. Working at the descriptor level catches output from any layer, whether it is printf, iostream or a raw write.

I could instead add a hook inside ReportAssertion that lets it write somewhere else. That would change production code just to keep a test log clean, and it would miss anything else that writes to fd 2. The descriptor swap stays inside the test file.

Edge cases come next. If dup, tmpfile or dup2 fails, I raise ADD_FAILURE rather than quietly leaking the output. The destructor only restores when the saved descriptor is valid, and only closes the file when it exists. Copying must be deleted, or two objects would both restore and close. Reading the captured text back is awkward because tmpfile's FILE position is shared with the writes. Opening a fresh ifstream on /proc/self/fd/N gives an independent offset, so Text() can read everything written so far without disturbing later writes. That path ties the test to Linux-style procfs. The file already includes spawn.h and sys/wait.h, so it is POSIX-only anyway, but it still needs a look on any other platform the project targets. Text() also has to flush stderr first so that buffered output is already in the file when it reads. This needs cstdio, fstream and iterator included.

For the test itself, the first case should now assert that the captured text contains "Assert:(nobody asked) in Here.cpp at 1\n". That pins down the contract that an unasked line is both printed and failed. It should print the captured text on mismatch so a failure can be diagnosed. The second test only needs the class in place to keep its lines out of the log. Both objects are declared const at the top of each test, so they cover the whole body.